When I print a case and choose to save it as a PDF, the print dialog suggests no sensible file, so every report ends up with a generic name, or I have to type one by hand. The dialog should suggest a file named after the deceased and the date, in my Documents folder, or my home folder if there is none. The name must be safe to use as a file name: awkward characters removed, no hidden files, no very long names, and a plain word when there is no name. If that file already exists, I should be asked before it is replaced, and answering No must leave it untouched.

Printing from the main window opens the print dialog for the current case. Nothing chooses the output file, so a user who prints to PDF gets whatever default the dialog invents. The existing test that drives the real dialog only checks that the PDF holds "Omar" and "54.17". It never looks at what file was offered. I want a suggested path worked out from the deceased's name and a date, and handed to the dialog before it opens.

I'll make the suggestion a plain function taking the name, a QDate and the language, and returning a full path. Passing the date in, rather than reading the clock inside, lets the tests pin a fixed day, 2026-03-09, and compare exact strings. The format is the name, a space, the ISO date and ".pdf". The folder comes from the user's documents location when that folder exists, and the home folder otherwise. In the tests I redirect HOME to a temporary directory and create or omit "Documents". This probably works because the standard locations resolve from HOME on this platform, but I still need to check that this holds where the tests run.

The name needs cleaning. Slashes, colons, backslashes and newlines each become a space, and surrounding spaces are trimmed. So " a/b:c\d\n. " gives "a b c d .", and the dot at the end stays. Leading dots are stripped so the file is not hidden: "..x" becomes "x". An empty name falls back to a word in the case's language, "Inheritance" in English. A very long name is cut to 60 characters. I check that with 300 Arabic letters under language 0, so the cut counts characters, not bytes.

For overwriting, I rely on the question the print dialog itself asks when the chosen file exists, rather than adding a separate prompt of my own. The test writes "an earlier report" to the suggested path, then presses the dialog's Ok button as a user would. A timer polls for the modal message box, records its text and clicks No. After that the dialog is rejected, and a 3-second fallback rejects it if no question ever comes. The test then requires that the offered file name equals the suggestion, that the question mentions the file name, and that the file's contents are unchanged. When the dialog has no enabled "filename" field, because a real printer is installed, the test skips instead of failing.

Something else has to change alongside. The print entry now depends on a recorded finished case, not on the results window enabling it. The other tests show this: they call caseaccess::forgetFinishedCase in init, and expect mnuPrint to be disabled until caseaccess::recordFinishedCase runs. So the existing dialog test, and the new one, must call caseaccess::recordFinishedCase after building the example case. Otherwise printFromMainWindow would probably have nothing to print. That also means including ui/case_access.h, plus QDialogButtonBox and QMessageBox for the driving code.

The tests should pin down four things: the exact suggested path for each kind of name and folder situation, the suggestion actually reaching the dialog, the dialog asking before it replaces an existing file, and "No" keeping the earlier file intact. HOME is restored straight after each use so later tests are unaffected.